The analysis's overshoot figure and its stability check both give readings that mislead. Overshoot is taken from the single hottest (or, when cooling, coldest) thermocouple. So a probe that sits steadily a few degrees above the setpoint reports an overshoot even though the load as a whole never went past it. The stability check reports when the recording became stable, while its limit is a hold time in seconds, so the two cannot be compared. Overshoot should describe the mean temperature, and the stability value should say how long the recording stayed in band.

Today the overshoot expectations in the data table follow the extreme thermocouple. In the heating fixture the row "2: 100.5 101.5" gives 1.5, which is 101.5 minus 100. The cooling fixture gives 2.5, from the 47.5 cell against a setpoint of 50. The stable check's value in the recipe test is 0.0, the moment the recording became stable. Its limit is the hold time (1.0 there), so the figure sits beside a limit it has nothing to do with.

The cause on the overshoot side is that spread between thermocouples gets counted twice. The range and 3σ checks already measure spread. Folding it into overshoot means one offset probe produces a permanent "overshoot" that no control tuning would remove. The quantity a user cares about is how far the load's mean went past the setpoint. So I want overshoot to be the largest excursion of the row mean beyond the setpoint, in the direction of approach. I could have kept the per-cell maximum and subtracted the spread in some way, but the row mean is simpler.

The new expectations follow directly. The heating case becomes 1.0, from the mean of 101.0. Cooling becomes 1.75, from the mean of 48.25. The band-edge case "0.8 0.6" has a mean equal to the 0.7 setpoint, so it becomes 0. "First in band before all in band" becomes 0 because its later row averages exactly 100. I will add two rows. The first has one thermocouple at 105.7 and the other near 94, so the mean is at or just under 100 and overshoot is 0. The second has a heating peak at a row mean of 102.5 and must give 2.5. That pins the figure as the largest row mean, not the first or the last. Existing rules stay as they are: rows with no values at all still give a null, a mean equal to the setpoint counts as cooling, and a recording that is never in band gives 0. Cells such as E or OFF probably have to be left out of the mean, the same way the band test already leaves them out.

For the stable check, the value becomes the time from the start of the streak that satisfied the hold to the last row of the recording. In the existing recipe test that is 1.0. A new fixture with rows at 0, 2, 5 and 9 s, a 0.5 band and a 3 s hold is in band from 2 s, so the value is 7.0 and the check passes. When the streak only reaches 2 s against a 3 s hold, the check has no value and fails. I leave the value empty there rather than report a partial duration, because the recording never became stable in the check's own sense.

The human-readable verdict changes with this. Where the line now reads "stabile da 0:00:20", it should read in the form "in banda per 0:00:39". The CLI and GUI render tests in other files need to match, and any JSON field that carries this value probably needs a look as well.

The tests should pin the mean-based overshoot in both directions. They should also cover the steady-offset thermocouple, the largest-mean rule, the floating-point band edge, the in-band duration measured up to the last row, and the missing value when the hold is not met.